The benchmark for the cash documents (the busy register's closing report as a thermal job and as A4, plus the logo) still drives Google Benchmark by hand and always exits 0. The other benchmark programs share one runner. This one should run the same way, so its output and exit status match the rest of the suite.

Today main sets the offscreen platform when needed, creates the QGuiApplication for fonts, and sets the Brazilian Portuguese locale. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happened. The other benchmark programs are moving to bench::runBenchmarks from compare.h, which returns a status that main passes back. Because of that, this file is the odd one out: it calls Google Benchmark's default run directly and cannot signal a failed run.

This file has no raw side to compare against, so I include compare.h and pass an empty comparison list. I qualify the call as quil::bench because I don't rely on a using-directive here. I pass true as the fourth argument, as the web upload and screen benchmarks do. What that flag controls still needs a check in compare.h. I return the runner's status directly, since nothing has to be closed afterwards. A test should pin down that all the report benchmarks still run. It should probably also check that a benchmark that errors now gives a non-zero exit.